The protocol engine identifies orders, replies and fields by bare integer positions in runtime tables held inside Tables. It uses magic numbers (state > 90, field 0, field 17), int-based QueueOrderByIndex calls, and a FieldTable indexed by int. A wrong index compiles silently. The reply-to-order match compares integer positions. The order lists for the config read, config write and cyclic status read are spelled out inline.

I want orders, replies, fields and job states to be distinct named types with fixed descriptions. Mistakes should then be caught at compile time, and the tests should read by name, not by number. Behaviour on the wire must not change.

Today ProtocolEngine queues work by an int orderIndex. It checks the index against m_tables.Orders.size(), stores it in TOrder, and passes it to ComposeRequest, AdvancesInstrument, the chain callbacks and the replyMissed signal. Job state is compared partly with named constants (TOrder::Ready, Sent, Done) and partly with a raw "job.state > 90". handleReply matches a reply by comparing check.replyIndex with the ReplyIndex of the order, then walks reply.Fields as ints into m_tables.FieldTable. The order sequences live as brace lists of Orders:: constants, and ConfigWriteOrders is a static vector.

Nothing stops a field number from being passed where an order number is expected. The "> 90" test only works because of the numeric value of Done. The order, reply and field descriptions never change at runtime, yet they sit in mutable Tables.

I am moving those descriptions into fixed tables: OrderTable and ReplyTable, reached through orderInfo and replyInfo. Orders, replies and fields become enum types (Order, Reply, Model::Field), and the job state becomes an OrderState enum. QueueOrder takes an Order directly, so the separate by-index entry point goes away. Its bounds check shrinks to std::size_t(order) >= OrderTable.size(). An enum can only be out of range through a cast, so a plain unsigned check is enough.

QueueOrdersForControl changes to use a std::optional<Model::Field> from Fields.FindByControl instead of a -1 sentinel, and it iterates OrderTable entries by their id. The done test becomes an explicit comparison with OrderState::Done. I could have kept ints behind typedefs, but that would keep the same silent confusions. Strong enums make every call site say which kind of thing it means.

The edge cases are around replies. CheckReply no longer takes a replies table, and its reply is now optional. In handleReply the dereference of check.reply sits after the early returns for failed checks. I need to confirm that every path reaching the comparison with orderInfo(order).reply has a set reply. Otherwise a reply with an unknown code could be dereferenced empty.

The block handler map is now keyed by reply id rather than an index, and the "IsBlock == 1" test becomes a bool block. The per-field loop reads tokenPos from Model::fieldInfo and writes the mutable TelegramText through m_tables.Fields. Dat2Form then takes a Field. The retry and damage paths keep their logic and only carry an Order through to m_chainRestart and m_damagedChain. Both callback signatures, and the replyMissed signal, have to change with them.

Beyond this file, several things must follow. ComposeRequest and IdentifyReply must work from the static tables. Tables must expose Fields, and FakeView must take it. The header must declare the new types and kReadConfigOrders, kConfigWriteOrders and kCyclicStatusOrders. Every caller of QueueOrderByIndex or ConfigWriteOrders needs updating.

The tests should pin down three things by name. The full read still sends exactly 18 telegrams in the same order with the same checksums. Every field with a positive token position gets filled. A given reply fills the expected fields, for example SerialNumber, Duration and RangeName, and the shown list appears in the same order. The existing checksum-retry and refusal behaviour should also be asserted unchanged.